The Signals test that checks Ctrl‑C handling and the next run builds its 300 PSN*.PMP pictures under S twice, once at the start and again before each SIGTERM and SIGHUP round. Both copies are the same loop. Keep one description of how the pictures are made, so a change to their names or contents can't leave the two places disagreeing. The test should behave exactly as it does now.

The test fills S with PSN00001.PMP through PSN00300.PMP (Pictures is 300), each written by tree.Write with test::PmpFile({}, {0xFF, 0xD8}). It does this once before the first run. Because the runs use --delete-files, it does it again inside the loop over SIGTERM/143 and SIGHUP/129 so that every signal round starts with a full folder. The two loops match character for character: a 32-byte name buffer, snprintf with "S/PSN%05d.PMP", and the same file contents. If someone edits one loop and forgets the other, the later rounds would quietly test a different set of files.

I'll put the loop in a local lambda that captures tree by reference. Pictures is constexpr, so the lambda can use it without capturing it. I'll call the lambda in both places. I prefer this to a free helper function because nothing outside this test needs it, and a lambda keeps it next to the constant and the tree it depends on. Names, count, contents and call order all stay the same, and each round still rewrites every file before Start, so what the test checks does not change: Ctrl‑C finishes the picture in hand, the next run converts the rest exactly once, and each signal exits with its own status. No other code needs to change.